A pattern longer than the automaton's depth gets its remaining bytes compared every time its head turns up. When that head recurs throughout the text, as in a periodic log, the search becomes quadratic. Long-pattern matching should stay linear. It must still report exactly what a naive search reports, including at the text's end and across pieces.

Today `report` matches a long pattern by comparing its stored tail with `memcmp` wherever the head ends. A text that repeats the head at every period therefore pays a tail comparison at each period until the pattern is found, and it pays forever if the pattern never appears. To fix this I am keeping the whole long pattern with a two-way finder. When the head is hit, I search the text from the head's start over up to twice the pattern's length. On a miss, I remember the starts that window covered, per text and per pattern, so later hits of the head inside it are rejected at once. Keeping the tail check and merely caching a mismatch would not help, because every period still has a distinct start. The window's remembered starts have to reset for each new text, hence a counter on `Matches`. The window is also cut short where the text ends, so that nothing past the end is read.

This test pins down correctness under that skipping. It uses a periodic text built from a short random word, and patterns made of that word repeated past the automaton depth. The whole pattern appears once, or is truncated by the end of the text, followed by an ending, or is absent, as in `pattern + "d"`. A short pattern, `word + ending`, is checked alongside. Everything is compared with `naive` over many seeded rounds, so a wrong window bound shows up as a missed or extra match.